Replacing the pane's text while it holds a line with no spaces is extremely slow. Opening a file with a 1 MB word over the same file, for example, can take minutes: the pane briefly goes back to breaking rows at word boundaries mid-change. Replacing or clearing text must stay fast, and ordinary text must still wrap at word boundaries afterwards.

FollowLongWords computes the mode from HasLongWord and applies it at once. It runs on every content change. When the text is replaced, the toolkit first empties the document. At that moment there is no long word, so the pane switches back to WrapAtWordBoundaryOrAnywhere. The toolkit then lays out the new 1 MB word under that mode before it reports the insertion, and word-boundary layout costs roughly the square of the word's length. Deciding more cleverly at the moment of the change cannot help, because at that moment the document really is empty.

So I keep switching to WrapAnywhere immediately, and only delay the return to word boundaries. I queue a zero-delay QTimer::singleShot with the pane as context, so it is dropped if the pane goes away. When it fires it checks HasLongWord again. If several of these are queued they are harmless, since setting the mode returns early when nothing changes. Setting the mode and calling ApplyMarks moves into a small helper that both paths use. A test that checks for the return to word boundaries now has to process events first, both after setPlainText and after Backspace. The benchmarks should cover opening a long word over itself, opening it over an empty pane, and stepping with a marked long-word line.